Circles on the picture canvas can only be drawn as outlines. Plots need solid dots of a chosen colour to mark moments on a curve, drawn with the same circle call. Zooming in stretches the time axis, and a dot must not grow with it into a disc that hides the curve. Plain outline circles should behave as they do now.

Today PainterCanvas::drawCircle always sets Qt::NoBrush. It converts the radius, which is in x units of the scale, to device pixels through m_target.width() and scaleWidth(). That is correct for outline circles, but a marker drawn this way gets bigger as the x range narrows. I want a filled flag to run from Canvas::circle through the pure virtual drawCircle into every backend. Canvas::circle defaults it to false so existing callers stay outlines. RecordingCanvas stores it on its Primitive so recorded output can be checked. I am choosing a flag over a separate dot primitive because a dot is still a circle at a centre, and reusing the circle path keeps the clipping checks.

In the painter, a filled circle has its radius capped at the pen's width, so zoom cannot enlarge it. It gets a brush of its own colour, and I reset the brush to NoBrush afterwards so later shapes are not filled by accident. The cap comes before the finiteness check. std::min with a NaN first argument returns the NaN, so isfinite still rejects it. Tests should cover two things. A recorded circle must carry the filled flag. A filled dot must stay within the pen width when the scale is zoomed far in, while an outline circle still scales.